The main window's controllers are found at run time by looking up named children, so each one depends on another being attached under the right name. Tests reach them the same way. Controllers should hold their collaborators directly, and the keyboard tests should use that wiring too.

Right now the test fixture's startShown gets the printer through PrintController::of(w), and the disease popup test gets its organ box through OrganGroup::of(w). Both are findChild lookups by object name on the MainWindow. PrintController works the same way inside. It asks CaptureController::of and RecordsUi::of for the picture and the shown examination, and it has to cope with a null result from each. The stats window is also looked up by the name "统计窗口". I'm giving PrintController its RecordsForm and CaptureController as references in the constructor, and I'm dropping the static of(). Once that is gone, the tests can't find controllers by name any more.

So the fixture reads them from controllers(), which probably returns the set that the fixture's start() keeps, with printing and organs in it. It needs a check that this set is filled before startShown uses it. DiseasePopupByKeyboard no longer needs the window reference. The ASSERT_NE on organs still pins that the wiring exists. The tests should still pass as they are: the PDF output path is still set, and the popup still opens from the organ box.